When printing a chart or grid fails after the user confirms the print dialog, nothing tells them. The result is silently dropped. Failures should produce a localized "printing failed" message, in German and in English. A cancelled dialog should stay quiet, because the user chose it.

Today ChartPrinter::printWithDialog returns a bool. It is false both when the dialog is not accepted and when print(model, printer) fails. Callers such as the chart page's print button ignore the value, and even if they checked it they could not tell a cancel from a failure. GridPrinter::printWithDialog has the same two-way ambiguity. Returning a three-way result (Cancelled, Printed, Failed) from a shared header keeps that distinction. An extra out-parameter or a check of QPrinter state at each call site would be clumsier. The header comment that describes the old false meaning has to go as well.

The page views then need a Prompt and the language code so they can report a failure. That means the ChartPageView, RecipePageView and GrowthPageView constructors change, and so do their call sites. The ration page prints two grids and should report one failure at most. Tests should pin down the localized texts. They should also confirm that Failed raises the prompt and Cancelled raises nothing.